The simulated phone has no way to tell the computer about events while a backup runs. A real iOS 16.1+ phone announces its passcode prompt through notification_proxy, and clients watch for it. Tests need the simulated phone's notification_proxy connections to hear what the phone posts, so this flow can be exercised.

Today SimPhone keeps track of connections and shuts them all down in detach(), but it cannot carry a notification from a service such as MobileBackup2, which now wants to announce the passcode prompt being presented and dismissed, to the notification_proxy connections that observe it. I want a small registry of sinks, each a std::function taking the notification name. A notification_proxy connection registers one with addNotificationSink and gets back an id. It removes itself by that id when it ends. postNotification calls every sink on the poster's thread.

I use a separate m_sinkMutex and hold it while the sinks run. That way a connection cannot remove its sink and tear down its state while the sink is still relaying. The catch is that a sink must never call back into add or remove, or post again, or it deadlocks, so sinks have to stay short. Ids come from an incrementing counter, m_nextSink, so they are never reused. A test should check that a posted name reaches every registered sink and that a removed sink stops hearing anything.